The output_xml tests set up tracing by hand: each fixture and standalone test allocates a global debug object and then has to remember to delete it and reset the global pointer to null. This is repetitive and easy to get wrong. In the one standalone test, an early exit would also leave the global dangling for later tests. I want these tests to use the project's scoped trace-log helper, so that installing and removing the trace log happens in one place and is tied to its lifetime.

Right now logfixture and walkfixture each create `new debug(ustring("main"), false, false, false)` in SetUp, assign it to the global `DB`, and in TearDown delete it and null it out. WrongTypeIsReportedAndTheRecordBuilt does the same inline, then deletes `DB` before its assertions. Every site repeats the same two-step cleanup. None of them owns the object in any structured way. If an ASSERT fires midway through the standalone test, `DB` is never cleaned up.

I'll switch to the `owntracelog` helper from support/tracelog.h, constructed as `owntracelog("main", false, false)`. I'm assuming it installs and clears the global trace log itself, which I need to confirm in that header. In the fixtures I keep an `owntracelog*` member, create it in SetUp and delete it in TearDown. I keep that pointer rather than making it a direct member because the setup has ordering rules. logfixture must build its temp directory first, and walkfixture must have tracing live before `Out` is constructed. TearDown also still deletes `Out` before the trace log goes away, and that order must stay. In the standalone test a stack object is enough. I call `tl.end()` explicitly right after the stderr capture, because the old code tore tracing down at that point, before the EXPECTs. I need to check that `end()` exists and is safe to call before the destructor runs, and that it doesn't end the log twice.

The tests themselves don't change behaviour. The existing expectations still have to pass. The message-type assertion text "ty == type::log" must still reach stderr while the capture is active, and no test should leave the global trace log set for the next one.